When a machine variant's firmware is missing, the emulator tears down the machine that was running and leaves nothing behind, and Run CPU is greyed out, so there is no way to try again. Users cannot see which firmware modules are found, unknown or missing, and cannot import them from the program. The menu's yes/no options are not all saved to the configuration file. There is no File, Open or list of recent files. A file that cannot be opened fails silently, and a script can type on a busy host before the machine is ready. All of this needs fixing.

Today BuildMachine calls DestroyMachine before CreateMachine. When the firmware cannot be loaded, the old machine is already gone and the session is left with none. The header comment even promises this: no machine is left to run. The menu then disables Run CPU through HasMachine, so the user is stuck until they pick a variant again. I want to build first and destroy only on success. That keeps the running machine untouched when the new one fails. I also want to remember the variant last asked for, so that RunCpu with no machine builds that variant instead of doing nothing. The test that checks missing firmware should change with this. Run CPU stays enabled, triggering it reports the error a second time, and Machine() is still null. Accelerate, SlowDown, NormalSpeed and Break stay disabled.

Saying only that "the firmware could not be loaded" is not enough. The session should list every module through the ROM locator, with its state: found by name or checksum, unknown dump, unusable or missing. It should also build one message per variant that names each missing or unusable module and where the images belong. An import entry point can copy a file the user picks into place. A firmware dialog in the desktop layer can then show the list and call the import, without knowing how the locator stores things.

The yes/no options are scattered now. SetShowDebugWindow and SetShowRegistersAndMemoryDump go through a private WriteOption keyed by a string. SetNaturalKeyboard has its own writer. The Options menu flips raw bool references into Settings and into components such as the speaker and keyboard, which probably leaves some choices unsaved. The constructor also pushes each setting into its component by hand. I'll replace all of this with one OptionId-driven pair, IsOptionOn and SetOption. SetOption writes the file straight away and reports false when the write fails, but keeps the option as set for this run anyway. A private ApplyOption makes the components follow, and the constructor just loops over the option table. The menu's Flip and IsOn then bind to the session instead of to raw fields.

Opening files needs to report failures. OpenFileByType and StartNamedFiles return void today. They will return bool, check each file before it touches the machine, and tell the user which file failed and why. A file that fails is left out, and the rest still start. A File, Open command with Ctrl+O goes through the same path. A recent-files list, newest first, is kept in the configuration file and read in the constructor next to the ROM locator. LoadMemoryState and LoadTapeFile should likewise tell the user why they refused a file. A program file may turn on tape-load emulation just for its own load. A flag records that, so the setting can be turned back off once the file is in.

Scripts are a separate fix. UseEmulatedClock currently switches both the script runner and the frame counter to emulated time, but only in unpaced runs. On a busy host the machine can fall behind the host's clock, so a key typed by host time arrives before the machine can take it. The script clock will always be EmulatedMilliseconds, set up in the constructor, and UseEmulatedClock will cover only the frame counter.

For the tests: startup with a missing firmware must report it once, both with no program and with a real program file present. The start-up test should create that file so it exercises the firmware path and not a missing-file error. A failed BuildMachine should keep the previous machine. An option toggled from the menu should end up in the configuration file. It is also worth counting build attempts separately from successful builds, so that repeated failures can be observed.